A hostile or broken peer can send a stanza that becomes a DOM with up to 800,000 nodes, or at the full stanza size limit. Building that DOM costs hundreds of megabytes and a long stall. Stanzas that become a DOM should have much tighter node and byte limits. Large data such as rosters and member lists still needs to arrive over the raw IQ route.

Today one node cap, MaxStanzaNodes at 800,000, applies to every stanza that becomes a DOM. Its comment puts a DOM node at 300 to 500 bytes, so one stanza at the cap can take up to about 400 MB. The byte limit for those stanzas is the general maxStanzaSize. The cap was set that high so that an organisation chart or a large member list could pass as a DOM. The bulk stanzas (organisation chart, roster, stamps, member lists) now take the raw IQ route, which builds no DOM. The largest stanzas that still become a DOM hold a few thousand nodes. So I can drop the node cap to 20,000 and add a separate byte cap for the DOM route. That cap has to fit our biggest legitimate DOM stanza, a 2 MiB picture (AvatarIq::maxImageBytes) in Base64, roughly 2.8 MB. I set it to 3.5 MiB. Only the DOM route is limited. Raw IQs keep the whole of maxStanzaSize and stay outside the node count.

processUnfed has to enforce the new byte limit per route, and a breach should end the stream with policy-violation. The benchmark needs updating too: it should show a stanza at the new caps next to one at the old caps, which is now refused. The tests should check the boundaries exactly:
- a ~2.8 MB text IQ is accepted;
- a text IQ or message beyond MaxDomStanzaSize is refused;
- the node cap minus three wrapper nodes is accepted, and one node more is refused;
- a raw IQ well past either DOM cap is still accepted.